A registry file written before the end-of-file marker existed has no "[fin]" line. The program now rejects it as cut short and answers kBadDatabase on every call, so existing users lose their settings. Old files should still load and be upgraded on their next change.

Today parseFile accepts only the header "Brisalde registry 1" and requires the "[fin]" line. isFileEnd allows at most one line break after that line. An older file carries the same header but has no end line, so it looks cut short, and every call fails. Dropping the end-line check would bring back the danger of silently loading a truncated file. Instead I am raising the written header to version 2, so a missing marker really means damage, and keeping version 1 as a known format that needs no end line. Version 1 always ended every line, so a last line without LF is still treated as cut.

The file's top comment must describe the versions and the upgrade on the next change. While in the parser, I will also accept a leading byte order mark and only blank lines after the end line.

Tests should cover several things. An exact version 1 file must read fully and be rewritten as version 2 with "[fin]". Every damaged-file case that has a header must fail under both headers. A version 2 file without its end line must fail even with a BOM or CR LF line endings. Text other than blank lines after "[fin]" must also fail.